Setting a float value such as volume to the text "NaN", "Infinity" or "-inf" is accepted today and gets stored, even though no JSON number can hold it. Such texts should be refused like any other unfit value. Volumes already stored as NaN or infinite should read back as the default.

Today ToFloat turns a text into a double, and "NaN" and "Infinity" parse. The range check only fires when the value is finite and its magnitude exceeds max, so a non-finite value skips it and lands in `out`. A volume can then become NaN or infinite and be written to the store. I want a non-finite result refused outright, with "a finite number" as the expectation. A plain range check is not enough, because NaN fails every comparison. Once NaN is out, the magnitude test can drop its isfinite guard. The header comment on ToFloat should say the number is finite and that "NaN" and "Infinity" fail.

Records written by earlier versions may still hold such values. When reading settings, FromJson should keep the prior volume if the stored one is not finite. Tests should check three things. SetSettings refuses "NaN", "Infinity" and "-inf" for volume and leaves the settings unchanged. A CBOR record holding NaN, +HUGE_VAL or -HUGE_VAL reads back as volume 0.5. The other stored fields, such as cueIsPriority, still load.